The simulation's internal helpers, such as tile lookups, line-of-sight and shot checks, body movement and removal, the inhibitor-field test and the dust, smoke and burst particle spawners, are usable only inside the files that define them. Other topic files and the new CLI subcommands (replay, render, validate, sheet, code) need to call them. Make them available across the whole simulation so they don't have to be duplicated.

This internal header lists each tick phase with the unit that owns it: motion, particles, hold/hover, actuators and so on. The helpers those phases depend on are not in it: solidAt, tileAt, overlapsSolid, conveyorDir, lineOfSight, canSeeBody, clearShot, moveBody, pairs, wreckSentinel, unstick, breakGlass, removeBody, inhibited, and the particle spawners dustPuff, smokePuff and burst. So no other file can reach them. The logic is getting split into per-topic files, and on the CLI side into one file per subcommand. Without shared declarations, each file would need its own private copy of every helper it uses. That is how copies drift apart.

My plan is to declare them here, grouped by the unit that owns them: tile queries and motion helpers from motion.cpp, spawners from particles.cpp, and removeBody and inhibited from actuators.cpp. The alternative is small forward declarations in each consumer, but this header is already the single index of the tick, so the helpers belong here too. Default arguments go only here, for example push = 0 on dustPuff. The definitions probably sit in anonymous namespaces or are static today. They need to become plain vt functions with identical signatures, or the build will fail at link time. tileAt should keep returning '\0' outside the map. Tests should cover that out-of-bounds value, plus one call from a separate unit, so a broken link shows up right away.